List fields in the command panel, such as comma-separated values read in groups, are checked loosely. A blank item, a wrong number of items, or too few distinct values gives no clear message, and the panel cannot point at the bad field. Each problem should get one Korean message under the field's label, and the faulty field should be marked.

Today the compile path in the command file keeps two private helpers. IsBlank tests a text against " \t\n\r\v\f", and FieldId builds "parameterValue<field + 1>" through NumberedId. The new rule checks and the list checks need the same two things, so I am moving them into this shared header as IsBlankText and CommandFieldId. The call sites in CompileCommandParameter and ValidateCommandParameters switch to the shared names. I prefer that to copying the helpers, because that would let the blank set or the id format drift apart between the files.

Next to these I am declaring CheckListItems. It takes the split items and refuses a blank item, naming the blank ones by number. It also refuses a count that is not a multiple of `group`. A blank whole text is refused only when the field is `required`; otherwise it is an empty list. It reports just the first problem, as one message under `label`. I am also adding kTwoValuesMessage for section lists without two different values. Tests should pin down: a blank optional field passes, a blank required field fails, "1,,2" names item 2, an odd count fails when group is 2, and only one message is produced each time.